The XLSX listing-job benchmark builds its test database with the same long inline shell command that the PDF listing-job benchmark uses. It is copied between them, and the folder-naming logic is copied too. Any fix to how the benchmark data is made then has to be done twice. Both benchmarks should build their folder and product database through one shared helper, so they stay in step.

Right now Folder() in this benchmark makes a temp directory named with getpid() and builds a system() command. That command runs the examples' make_db.py and then a sqlite3 recursive CTE, which fills products with kProducts generated rows and deletes the originals below id 1000. It aborts if the command fails. The PDF job benchmark carries the same folder-naming code and the same SQL text. It also has its own posix_spawn-based RunChild. I'm moving those pieces into a shared common/listing_job.h. It will provide a helper that makes a uniquely named bench folder from a prefix, one that writes the listing database of N products to a given path, and RunChild. The PDF benchmark gets a wrapper that also copies the binary and template.

Here, Folder() becomes two calls. MakeBenchFolder gets "lapora-xlsx-job-bench", and MakeListingDatabase gets d / "lapora_demo.db" and kProducts. The database keeps the same name, because other code in this file probably opens it by that path. Once this file no longer calls getpid(), the <unistd.h> include goes. <sys/resource.h> stays for the memory reading. The shared helper has to keep the pid suffix and the abort-on-failure behaviour, so parallel runs don't collide and a broken setup doesn't get measured silently. A quick check is enough: build the benchmark and confirm it still finds kProducts rows.